The 255-character field limit is applied unevenly across the dialogs. Some dialogs cut input with the line edit's maximum length. Others count UTF-8 bytes or UTF-16 units, so a name with accented letters or emoji is refused, or passes, depending on which dialog checks it. The limit should count real characters the same way everywhere.

Separately, some labels show text taken from the web, such as page titles and task descriptions. When that text looks like markup, it is rendered instead of shown as typed. It should always appear literally.

In this file, `CNewSearchResource` limits its name, address, user and password edits, and the category combo's line edit, with `setMaxLength(kField_limit)`. That limit counts UTF-16 units. Elsewhere the same 255 is checked as `toUtf8().size()` or as `QString::size()`. A string of 130 'é' is 260 UTF-8 bytes and gets refused, and 255 bees is 510 UTF-16 units. Several files also keep their own `kField_limit` copy, and others write 255 directly, so the rule drifts. I'll put one shared helper in a common header: one function to limit a line edit and one predicate to test a string. Every dialog then includes that header and drops its local constant. For live input, counting characters probably means a validator or similar rather than `setMaxLength`. I still need to check how the line-edit helper enforces it.

`CCaptureProgress`'s `text_` label shows progress text that may quote a page title. A `QLabel` auto-detects rich text, so I'll set `Qt::PlainText`. The same applies to the status-bar agent pane and the document-properties fields.

Tests should pin down that 130 'é' and 255 astral characters pass while 256 'é' is refused. They should also check that stored text like "<b>&amp;" shows literally in the detail pane and in the keyword tooltips.